The database message tests cannot yet cover a read-only project database that sits beside a journal left by another program's unfinished write. They need to exercise a plain start (no input-screen copy) and the frame preview. The messages on that path still have to be checked word for word.

The test helper's Command enum now offers Analyse, OpenScreen, Open, Clear, Cancel, StartRestore, Save, Report and MenuRefresh. The only way to reach the start is StartRestore, which assumes a crashed input screen's copy and answers [はい]. A case that begins at a normal start, with no copy, cannot be expressed. Nor can one that runs the frame preview instead of the results preview. The new read-only-with-journal cases need both: the engine must roll the hot journal back before it can read the file, and the start, Report, FramePreview and MenuRefresh each meet that.

I am adding Start and FramePreview to the enum and updating the header comment so Start reads as the start without a copy. The RunCommand switch needs matching branches: Start returns Main() directly, and FramePreview runs ScreenFramePreview through RunMenuCommand. The test must skip its usual Main() setup for Start, since the command itself is the start. Each message must be pinned to its exact text.